The statistics plot (SPlot) shows one bar per web-shell type, with the type names as tick labels on the left axis. When a scan finds many types, there is less vertical room per bar than a slanted label needs, and the labels overlap into an unreadable smear. The labels should stay legible at any number of types. They should keep the usual slanted look while there is room, and otherwise lie flat in a smaller font so that neighbours do not run together. The labels should change again when the window is resized.

Today the constructor sets up the QCustomPlot with the library's own tick label font on yAxis. Elsewhere the rotation is probably fixed at a slant of about 20 degrees, but I still need to confirm where setTypeCounts sets it. Nothing looks at how many types there are or how tall the axis rect is. With a text ticker, the axis runs from 0 to bars + 1, so each label gets height/(bars + 1) pixels. Slanted labels share one right end and one angle, so two neighbours sit pitch·cos(20°) apart across their lines of text. Once that gap is shorter than a line of the font, the labels collide.

The real axis length is only known after layout, so I connect to QCustomPlot::afterLayout. There I work out the pitch from axisRect()->height() and the number of ticks on the QCPAxisTickerText. If a line of the original font fits in the slanted spacing, I keep a rotation of -20 and the original font. If it does not, I lay the labels flat and step the pixel size down from QFontInfo's pixel size until QFontMetrics height fits the pitch. I stop at a floor of 7 pixels, so with some hundreds of types the labels may touch again, and I accept that. I keep the original font in m_labelFont so that growing the window brings it back. When nothing changed I return early. Otherwise I set the rotation and font and ask for a queued replot, because a replot lays out again. That early return stops the loop. An empty ticker or a zero height also returns early.

A test should fill the plot with many types and check that the rotation is 0 and that the font height fits the pitch. With a few types it should check that the rotation is -20 and the font is unchanged.